Splitting the checks' raw console output (the "\f" pause marks and lines read between "\x01" and "\x02") lives in a separate `marcas` module. The comparison step and its tests must reach into that module before they can name or compare anything. The comparison code should own this splitting, so the checking command and the tests depend on one module, with unchanged results.

Today both `comprobar` and the comparison tests build an `Obtenida` by passing the output read from the child through `marcas::separar` and then `comparacion::nombrar`. The result of that split is only consumed by the comparison: `nombrar` works on it, and `primeraDiferencia` works on what `nombrar` returns. So the console protocol is really part of what the comparison interprets. Keeping it in `marcas` forces every caller to know about two modules and to chain them in the right order. I'd rather give the comparison its own `separar` than add a wrapper that just forwards to `marcas`, because a wrapper leaves the split logic outside the code that defines its meaning.

The behaviour has to stay byte-for-byte the same. Pauses, read lines, a missing line versus an empty one, and a missing line end must all come out exactly as before. I update `comprobar` and the test helper `diferencia`, as well as the address-naming test. Other users of `marcas::separar` and the includes or build entries probably need a look too. The existing tests already pin the outcome, such as addresses becoming `[dirección 1]` wherever the same address repeats while `x0x10` stays untouched, so they should pass unchanged.